Opening the database from a data folder whose path contains an apostrophe, a colon, blanks, commas, parentheses or Cyrillic letters is not reliable. The folder should be recovered exactly from the connection string and open read-write. It should also accept inserts, since real-world folder names often look like this.

The path goes through BuildConnectionString and comes back via Database::dataFolder. Characters like an apostrophe, a colon or a comma can probably upset how the connection string is quoted or split, so the folder we read back may not match the one written. Non-Latin letters and blanks add an encoding risk when the path reaches the file layer. I need to check how BuildConnectionString escapes values and how the parser undoes that. The fix belongs in that escape/unescape pair, and possibly in how the path is handed to file opening, rather than in limits on which folder names are allowed.

The test should be data-driven over a couple of awkward names, one with a quote and colon and one with Cyrillic, blanks, parentheses and a comma. In a QTemporaryDir it creates empty tables with TableDefs::createEmptyTables. It then asserts that dataFolder() equals the original path and that the database opens read-write. Finally it runs Stmt::insertOffCatalogue and confirms Products.DBF holds one record, so the write really reaches the right file.